Importing a drawing made of a very large pile of overlapping filled shapes, some hundreds of outlines or more, is far too slow. Working out what each layer shows beneath everything above it grows about quadratically with the number of layers, so big logos stall. I want these drawings to import in time roughly linear in their outlines. Each point well clear of any edge must still show the colour of the topmost shape over it, and the whole import must either write the logo or refuse it with a clear reason. It must never hang or produce wrong colours.

Right now showLayers goes from the top layer down. It cuts each layer by the outlines above it whose boxes meet its own, all in one clip. The comment already says the older approach, a union of everything above grown layer by layer, was quadratic. Even the box-filtered version still gathers every overlapping outline above for each layer. With a thousand or more small shapes scattered over the same area, each layer's cut pulls in a large and growing set, and the clip calls get expensive. The cost comes from doing painter's order as repeated set differences against everything above.

My plan is to keep that path for ordinary drawings and switch to a different one past a threshold. Above manyOutlines outlines, counted as the sum of layer.area sizes, I call a new showManyLayers. It keeps a tiled cover of what has been painted so far over the joined extent of all boxes, with the tile side picked from the boxes. Each layer asks the cover for only the part above that lies near its own outlines. If a tile already covers an outline whole, that outline is dropped without any clipping. Then the layer is added to the cover. White layers still show as nothing but still go into the cover, so they hide what lies below. The alternative the code suggests is tightening the box filter. That doesn't remove the dependence on how much lies above, and tiling bounds the work per layer by local density.

There are some edge cases. An empty drawing gives an empty list of boxes, so I return early before computing the extent from all[0]. A layer can become empty after cover.over drops its outlines, and then it is skipped. When nothing lies above, I use the area as it is instead of clipping against an empty set. The tiled path rounds the cut edges differently from the direct path. That is why the threshold exists at all, and the test has to allow for it near edges.

The test builds 1500 random convex polygons, well past the threshold, and gives each one red, black or white. It runs fitView and paintRegions, then samples 4000 random points. For each point it walks the pile from the top to find the first polygon containing it. It skips any point within four grid units (distance times placement.scale) of an edge it passes, since rounding could go either way there. The shown ink is worked out by summing Clipper's PointInPolygon with orientation-signed winding over each region's paths, with later regions winning. I need a small edgeDistance helper that also reports whether the point is inside, using a sign count over the edges. That works whatever the winding direction of the convex polygon. I also need std::clamp and std::min over an initializer list, hence including algorithm.

The test should pin down three things. No sampled point shows the wrong ink. Enough points are checked, more than 1000 in total. Each ink is actually exercised, more than 100 each, so the test can't pass on a drawing that is all white. Finally, it runs importLogo with minFidelity 0. That should produce either importWritten or a report containing "cannot fit the tables", and never anything else.

I should still check whether the cover.h helpers such as Cover, coverTileSide, over and add exist in the shape I'm assuming, or whether I need to write them. I also need to confirm that joinBoxes and boundsOf are available in regions.